The full table of locks sits in a header comment of the sealing service: their nesting order, what each guards, who takes it and what it is held across. It covers locks declared in half a dozen other headers and source files, and other files, such as the machine link header, point back to it. Because it lives in one service header, it is hard to find and drifts as the other files change. The lock order and where each lock is declared should be documented in one project-level place, and every comment that refers to it should point there.

The service header opens with a long comment. After the lines about the worker thread and `worker_context`, a markdown table sets out the nesting order of every lock in the program: `service_mutex` through hold_service, the link's `opening_mutex` and `background_mutex`, `camera_mutex`, each camera's `mutex_`, the link's `link_mutex`, the session's `exchange_mutex_`, the task life's lock, the `photo_frames` locks, `record_file_mutex` and the lock of `params`. For each it gives what the lock guards, who takes it and what it is held across. Below the table, and after the paragraphs on post_event, release_device and the atomics, a further note says that blocking operator requests under `service_mutex` make every other operation that takes it wait.

Most of those rows describe locks in other files: machine_link.h, dev/camera.h, protocol_session.h, task_life.h, frame_keeper.h, task_life.cpp, machine_param_store.h. This is a cross-cutting, program-wide invariant kept in one subsystem's header, and the machine link header's "see also the table in seal_service.h" shows that other files already treat it as the shared reference. Each time one of those files changes, a reader has to know to update a comment in an unrelated header. I want the order in docs/architecture.md, next to the rest of the architecture description, and this header reduced to a one-line pointer to it.

I could instead trim the table to the service's own locks and leave each header to describe its own. But the order only makes sense as a whole: the nesting has to be seen across every lock, so splitting it up defeats its purpose. One document that keeps the order and says where each lock is declared is better. The closing note about blocking operator requests referred to the table's last column, so it goes with the table. Its content, that an operator box under `service_mutex` stalls other operations, has to survive in the document so the caveat is not lost. The post_event and release_device paragraph and the atomics paragraph stay in the header, because they describe this file's own behaviour.

Other places need updating too. The machine link header's "Locks" paragraph switches its "see also" from seal_service.h to the lock order in docs/architecture.md. I also need to search the project for any other reference to "the table in seal_service.h" or to the table's columns and repoint those. docs/architecture.md itself has to gain the full content: each lock's order, its declaring file, what it guards, who takes it and what it is held across, including the detail that a window's machine steps never run `opening_mutex` on the operator's thread.

No test covers this, since only comments and documentation change. What I check is that the build is untouched, that no comment anywhere still points to the old table, and that every lock in the old table, with its place in the order and its declaring file, appears in the architecture document.